Two gaps in how optimisation proposals are adopted and shown. Adopting the best proposals a second time, or after the user has already built one of them by hand, can add variants that duplicate ones the house already has. Adopting should skip any proposal that already exists as a variant, leave existing variants untouched, and report only the ones actually added. Separately, the best-value text should show its figure the way numbers are written elsewhere in the program, so tests and users see one consistent format.

Today `UebernehmeBeste` puts each of the best proposals into a new variant without looking at what the house already holds. A second call on the same house, or a call after the user has applied one combination by hand through `WendeKombinationAn`, would pile up twin variants. I want it to compare each proposal, once applied, with the existing variants, using the `GleicheVarianten` comparison the house already offers. Only proposals with no twin get added, and the count it returns should cover only those. Deduplicating by outcome is better than tracking which proposals were adopted before, because a hand-made variant carries no such record. In the test I copy the house before the second call (`vorher`). Then I expect zero adopted, four variants still, each variant equal to itself, and `m_aBedarf` keeping its previous size. For the partial case I build a fresh house with one variant made by hand from `m_Ergebnisse[1]`. I expect three adopted, four variants in total, and none of variants 2 to 4 equal to variant 1.

The second part concerns the best-value text. The test used to format the figure with snprintf and "%.2f" and then swap the dot for a comma. That duplicates formatting logic and breaks once grouping is involved. Other code now goes through a shared number-text helper, `Zahltext` from model/Zahlentext.h. I want `m_BestwertText` to use that same helper, and the test to compare against it directly.

A plain substring match on the number is loose, because "12,34" also sits inside "112,34". So the test should look for the number framed by ": " before it and a space after it. That way it checks the whole figure as the text shows it, not any fragment. Whether the text really uses that framing still needs a look when I adjust the code that builds `m_BestwertText`.